The viewer's summary builder reads the recorder database through a generic sample reader class and header. The viewer's reading code should be clearly identified as viewer-specific, so that readers aren't mistaken for a shared recorder component. The summary builder and summary code should refer to it that way, with no change in behaviour.

Today SummaryBuilder::start creates a SampleReader, opens the database with SampleReader::ViewerBusyTimeoutMs, and reports failures through errorText(). verifyBlocks fills a SampleReader::IdDigest per block and compares it with the saved block digest. The summary header includes samplereader.h and stores that same digest type in IdBlock. The timeout constant already carries a "Viewer" prefix, which suggests the class really belongs to the viewer. So I am giving the class a viewer-specific name, ViewerSampleReader, with a header to match. I am not adding an alias or a forwarding header under the old name, because that would keep the ambiguity alive.

The rename has to land everywhere at once. That means the construction in start, the open call and its timeout constant, the IdDigest used in verifyBlocks and in IdBlock, and the comment that describes the digest. Other users of the reader probably need the same update, and I still have to check the build files for the renamed header. The digest's equality comparison and any serialization of it must not change, or saved summaries would stop matching. A test should confirm that a summary written before the rename still verifies as unchanged against the same file.